The controller reads and writes plug-in parameters only as normalized host values. A data-valued parameter always reports "no value". Values the processor sends back never reach the parameter objects, so anything listening to those objects, such as undo recording, misses them. Edits made from the audio callback are also not marked as coming from the realtime thread. The controller should report the real stored value of each parameter, float or data, and keep parameter objects in step with the processor, notifying listeners on a change.

Today GetParamFloatValue goes straight to getParameterObject and returns the SDK parameter's normalized value. GetParamDataValue ignores its arguments and returns false. SetParamValueFromProcessor passes data values only to ParamChangedNotification and pushes floats through setParamNormalized. That updates only the SDK parameter, so the plugin's own BaseParameter objects drift from the processor and their listeners never fire. Undo recording needs those listeners, and the new tests that record and undo through the plugin object probably depend on this.

I will look up the BaseParameter through FindParamInterface first and fall back to the SDK parameter only when there is none, since some host parameters belong to the SDK alone. On the read side, a BaseParameter whose value is data returns nullopt from the float getter, and the data getter fills pointer and size via GetData only when the value IsData. On the write side, StoreValue(value, 3, NotifyMode::kWhenChanged) lets listeners hear only about real changes, not every echo of an unchanged value. Source 3 matches what ParamChangedNotification already receives, and that call stays as it is. The fallback keeps the old rule that data values are never pushed into setParamNormalized.

In process I will open a ScopedRealtimeThread at the top so edits made during the callback take the preallocated path instead of allocating. That guard has to be in place before anything else runs in process.

Tests should pin down these cases:
- A data parameter round-trips through GetParamDataValue.
- The float getter refuses a data parameter.
- A processor-sent value that changes the stored value notifies listeners once, and an unchanged one does not.